The add window's "Protect With Password" box is never shown, so users cannot make a password-protected archive from it. It should appear unticked as the third option under "Include Subfolders" and "Save Path Info". It must sit fully inside its group without crowding the other boxes, and the two panes' lists must still end level.

In TAddform::BuildAddOptions, EncryptCB is created with the other two option boxes, but it is hidden before it is added to the same layout. Its header comment says it is never shown. The fix is to stop hiding it. The catch is height. The bottom panels have a fixed designed height, kBottomPanelHeight, which fits three boxes of about 17 pixels. A style that draws boxes taller would squeeze them together or clip the last one. I could shrink the boxes or leave them clipped, but growing the panel is cleaner. So after both panes are built, I take the larger of the designed height and the layout's sizeHint. I apply that to both AddButtonsPanel and SelectionButtonsPanel, so the lists above them still end level.

The layout test should check several things. The box is visible, unticked, and labelled "Protect With Password". It shares DirnameCB's parent and sits below it. Its geometry lies within the parent's rect, and it is not shorter than its sizeHint. The two panels have equal heights. The password prompting and the AES-256 encryption are covered in their own tests.